The one-on-one challenge table's swap panel uses the same picture as the banker tables, so its layout cannot be laid out in a single row the way that table wants. It should get its own one-row panel picture, while the banker and three-seat tables keep theirs unchanged.

Today the header offers two panel pictures. kSwapPanel, swap.gif, is shared by the one-on-one and banker tables. kSwapPanelWithToggle, swap3.gif, is for the three-seat table and also holds the target toggle. DressSwapPanel takes the picture path as a parameter, so a table can choose any picture without the dressing code changing. The one-on-one table needs its rank box, buttons and words in one row, and that does not fit the banker picture. So I am adding a third constant, kSwapPanelOneRow, pointing at swap1.gif, and rewording the comment so it says which table uses which picture.

I prefer a new constant to changing swap.gif, because the banker tables still depend on that picture. Elsewhere, the one-on-one table's setup probably needs to pass the new constant to DressSwapPanel and move its controls into one row. The swap1.gif asset also has to be in the picture\design folder. A test should check that the one-on-one table loads swap1.gif and that the banker tables still load swap.gif.